The kind of each validation event is carried as a free-form string such as "test_result", "step_start" or "bisection", and every consumer, including the coordinator tests, compares against string literals. A misspelled kind still compiles and simply never matches, so a filter or assertion can pass without checking anything. Event kinds should be a fixed, compiler-checked set that producers, consumers and tests all share. Code that still holds a wire name, such as a test helper given a kind by name, should keep working. The coordinator tests should keep checking the same event order, kinds and messages as today.

Today a ValidationEvent's type is a std::string. In the coordinator tests, RunLog::ofType filters on e.type == type, RunLog::bisection matches e.type == "bisection", and the individual tests compare against "test_result", "validation_complete", "step_result" and "step_start". The bisection-ordering test scans the whole run for the index of R2's step_result, R3's step_start and the last bisection event. If any of those literals had a typo, that index would stay 0 and the ordering expectations would be checking the wrong thing with no compile error.

The cause is that the kind is stringly typed throughout, so nothing ties a literal to a kind the coordinator actually emits. I am turning the field into an enum, EventType, with members such as testResult, stepStart, stepResult, bisection and validationComplete. I am keeping eventTypeOf to map a wire name to that enum at the boundary. Once the field's type changes, every comparison against a string literal stops compiling, and the compiler then finds every place that needs updating.

I considered two ways of converting the tests. One is to convert the enum back to text and keep comparing strings. The other is to compare enums directly everywhere. Comparing back as text would bring the typo problem back, so assertions use the enum values. RunLog::ofType is the exception. It is a helper whose callers pass a kind by name, so I keep its string parameter and compare against eventTypeOf(type) instead of rewriting every caller. The stepEvent helper in the run view model tests takes the same approach. The edge case here is a name eventTypeOf does not recognise. I still need to look at what it returns then, whether that is a fallback value or something else. If it is a catch-all, ofType with a bad name could match real events of that kind instead of returning nothing, so I want to confirm this is not a trap.

Several other places have to move with this. The aggregate initialisers that build ValidationEvents in the controller tests need enum values as their first field. RunViewModel::apply needs to compare event.type against EventType::validationComplete. The run view model tests now include the header that declares the enum and the conversion, which is probably reporting/event_line.h. Anything that serialises events for display or logging probably has to turn the enum back into its wire name, and that also needs a look. Alongside this, the run view model's test results become typed records with testId, node and rawOutput instead of raw Json. Those tests move to those fields and toJson(), and reset() now also clears m_removed.

For the tests, the existing coordinator cases should keep pinning exactly what they did. The fourth event is a test result for health.1.1 with its data keys in order. The run ends in a validation_complete event with no step and status "pass". A run with no workers yields a single completion event with its stop message. The last bisection event comes after R2's step result and immediately before R3's step start. One detail to check is that EXPECT_EQ on the enum still prints something useful on failure. Googletest probably falls back to the underlying integer, so a printer or PrintTo for EventType might be worth adding.